The file, environment-variable and whole-file helpers used by the art tests (writing a file with its folders, reading a file back, temporarily setting or unsetting an environment variable) exist only inside the art test support code. Tests in other areas need the same helpers and would have to copy them. They should be available to native tests of every area, behaving as they do today for the art tests.

Today the art test support source defines write_file, read_file and the ScopedEnv constructor and destructor in morv::art::testing, and its header declares them. write_file creates the parent directories, writes the bytes in binary and throws if the stream fails. read_file returns the bytes, or an empty string if the file cannot be read. ScopedEnv saves the old value of the variable, sets or unsets it, and restores it in the destructor. None of this is specific to art, unlike set_mtime and image_bytes, which stay here. I am moving the three helpers into a header-only file in morv::testing, next to TempDir. The art header pulls them in with using-declarations, so art tests keep calling them unqualified and need no edits.

The shared write_file only calls create_directories when the path has a parent. That avoids handing it an empty path when a test writes a bare relative name. The shared ScopedEnv calls ::getenv from stdlib.h rather than std::getenv. The art source file probably still includes headers it no longer uses, and those need a look. A test should confirm that ScopedEnv restores a variable that was previously set and also one that was previously unset, and that write_file creates missing folders.